On the first start, the first two definition windows get default places that take no account of the windows opened at the same moment. The Quick Reference and similar start windows can end up lying on top of them, so the first definition a new user looks up appears hidden behind another window. The first two definition windows should start clear of the windows just shown wherever the screen has room.

Right now showStartWindows writes the places of definition windows 1 and 2 as its very first step, and only when no position for window 1 has been stored yet. Each place comes straight from defaultDefinitionPosition over screenArea. After that it gathers the start windows and calls placeBeside on the ones that have no place yet. Because the definition places are fixed before anything else is placed, they never consider where the main frame or the Quick Reference and tips windows end up. I'll move that first-start block so it runs after placeBeside and before the windows are shown. At that point their frameGeometry values are the places just decided. I'll collect the main window's frame plus every shown window's frame into a list of taken rectangles, then call placeClearOf for each definition window with its default position. I'll add each result to the taken list so the second window also steers clear of the first.

placeClearOf tries the wanted left and top combined with the edges of each taken rectangle, keeps only candidates that lie on screen and overlap nothing, picks the one nearest the wanted place, and returns wanted unchanged if none fits. That means a cramped screen still gets the old default and never an off-screen spot. The test should make the main window small, let the Quick Reference show, and check that both stored definition positions are distinct and do not intersect its frame.